The index parser has two readers, the whole-document one and the on-demand one, and each keeps its own copy of the same field handling. Both have their own take_text and their own branches for id, name, file_type, upload_date and is_context_enabled. The on-demand paths also build the padded view of the index text in two places. The duplicated code can drift: a fix made to one reader's handling of a plain field can be missed in the other. I want one shared definition for the fields both readers treat alike, with behaviour unchanged.

Today take_field (taking a dom::element) and take_field_on_demand (taking an ondemand::value) each start with the same chain. For id, name and file_type they set the seen bit and call take_text. Further down each has the same upload_date branch and the same is_context_enabled branch, which reads get_bool into info.is_context_enabled. There are also two take_text overloads, one per value type, and their bodies are identical: get_string into a string_view, then assign. The only differences between the readers are in size, content and summary, where each treats the value according to what it supports.

Both value types expose get_string() and get_bool() returning simdjson results with a get(out) method. So a template over the value type covers both take_text overloads and the plain fields without losing anything. I would rather use a template than make one reader convert into the other's type, because the on-demand path exists to avoid building a DOM.

For the shared field function I need a way to say "not my key" that differs from "my key, but the wrong type". A std::optional<bool> does this: nullopt falls through to the caller's remaining branches, and a value is returned as is. The four text fields go in a small static constexpr table of key, Required bit and pointer-to-member, so that adding a text field later is a one-line edit. The flag stays a separate branch because it reads a bool.

Order matters only in that a key must reach exactly one handler. Keys are distinct strings, so moving upload_date and is_context_enabled ahead of size and content changes nothing. The seen bit is still set before the type check, as before, so a field with the wrong type still counts as present and still returns false. I need to keep the shared helper free of anything reader-specific. content depends on IndexFields in one reader and on escapes_valid and raw tokens in the other. size differs in how it accepts integers. summary has its own null handling. All of these stay where they are.

Separately, the expression that builds simdjson::padded_string_view(text.data(), text.size(), text.size() + kIndexParsePadding) appears in quick_listing and in parse_index_listing. I will pull it into a small helper beside them with a comment pointing to parse_index_in_place, so the padding assumption is stated once. Because the on-demand take_text overload is going away, the template version must be declared before its first use in the file. That holds if it replaces the DOM one near the top.

Tests should pin down that behaviour is the same in both readers. Each of id, name, file_type and upload_date given as a non-string makes parsing fail in both the full and the on-demand listing. is_context_enabled given as a non-bool fails too. A missing required field is still reported as missing, and an unknown key is still handled by whatever the callers do after their own branches. A well-formed index should give the same FileInfo values through parse_index_file, quick_listing and parse_index_listing.